The AppKit backend now builds buttons, labels, text fields, fonts and alerts, but it still has no text views. Today one "controls" capability covers all of these. The text-window and gadget scenarios would then run on AppKit and fail, because they need editors. They should only run on backends that actually build text views.

In this file, TextWindowScenario and GadgetScenario declare only kControls as their need. Under the old meaning, "controls" also covered text views, so that was enough. Capabilities is now splitting textViews out of controls. AppKit is turning on controls while its CreateTextView and CreateScrollView still return nullptr. Because of that, these scenarios would run against AppKit, and EditorGadget or the text window would come back empty. I could make AppKit report controls as false, but that would hide the buttons and fields that now work. The better fix is for each scenario to list kTextViews alongside kControls. Both are still needed: GadgetScenario makes a button below its editor, and the text window probably has its own controls.

The new kTextViews Need, with its "text views" name, sits next to the others in the shared scenario header. The dialog tests are being split in the same spirit, so that string panels need only controls. I should check whether any other scenario makes editors or text views and tag those too. A useful check is that on AppKit these suites skip and name "text views" as the missing need, while on the other backends they still run.